The address grid's first column shows which row is the current record: a ▶ mark, or "I" while editing. The mark is read straight from the table's current row whenever the view asks. Inserts, deletes, moves and re-sorts can shift the current row before the grid has announced the structural change, so a row's contents change silently and the mark may briefly sit on the wrong record. Every cursor or state change also repaints the entire first column. The mark should stay attached to the record it belongs to through every structural change, and only the affected rows should update.

Right now `AddressGridModel::data` draws the marker in column 0 by comparing `index.row()` against `m_table->currentRow()` on every call. Separately, `indicatorChanged`, run on `currentChanged` and `stateChanged`, emits `dataChanged` over the whole of column 0 from row 0 to the last row. The structural signals (`orderAboutToBeReset`/`orderReset`, insert, remove, move) only forward the begin/end calls.

The trouble is that the marker is live state owned by the table, not by the model. When the table inserts, removes or moves a row, its current row can already point at the new position while the view still holds the old layout between begin and end. Inside that window the marker for an existing index flips without a `dataChanged`. Views, and probably `QAbstractItemModelTester`, expect a row's data to move with the row or to be announced. Repainting the whole column on every cursor step also costs more than it needs to on large tables.

My plan is to give the model its own `m_indicator`, starting at -1, and have `data` compare against that instead of the table. The field moves together with the rows. On reset it goes to -1. On insert at `row` it is incremented if it is at or after `row`. On remove it is cleared if it was the removed row and decremented if it was after it. On a move from `from` to `to` it follows the moved row if it was that row, and otherwise shifts down by one or up by one when it lies in the range the row passed over. These adjustments happen just before the matching `end*` call, so when the view finalizes the structure the marker already describes the new layout. Another option would be to keep reading the table but emit extra `dataChanged` after each structural change. That still leaves the window where the data is wrong, so I prefer the model-side copy.

Cursor and state changes then go through a new `setIndicator(row)`, replacing `indicatorChanged`. It clamps the value to -1 when the row is outside `[0, rowCount())` and emits `dataChanged` for the old row and the new row only. When the old and new rows are the same it still emits, and that is needed: a `stateChanged` between browse and edit keeps the row but changes the glyph from ▶ to "I". For `stateChanged` I read `m_table->currentRow()`, guarding against the `QPointer` being null. A duplicate emission for the same row is harmless.

The header needs the renamed private method and the new `int m_indicator = -1` member. Because the table may emit `currentChanged` after the structural end signal, the indicator can briefly hold the shifted position and then be set to the final one. That is fine, since each step is consistent and announced. After a removal of the current row it is -1 until the table reports a new current row.

The test should drive many random operations on a real table: insert and post, edit, delete, `moveToRow`, changing the sort index, toggling a group filter, `refresh`, `locate`, and next/prior. It should run with `QAbstractItemModelTester` attached and a fixed seed. After each step the grid must list exactly the stored records the filter admits, in the cursor's order, with the marker on the table's current row.